A T-SQL statement batch (6901) that writes does not wait its turn for the database's write lock the way the server's other writers do. Today it polls for the lock, so writers that arrive later keep getting it first. Under a steady stream of bookings the batch can wait until its busy timeout and fail with "database is locked". A writing batch should be served in order with every other writer, and a conflict should surface as the storage layer's usual retryable error.

Right now the interpreter opens, commits and rolls back a batch's transaction by running the dialect's texts on the connection: Execute(dialect_.BeginWrite() or BeginRead()), Execute(dialect_.Commit()) and Execute(dialect_.Rollback()). A write begun that way never goes through mwdb::Conn::BeginWrite, which is probably where the other writers queue for the lock. So the batch polls, and later writers that are already queued win. I want Connection to hold the mwdb::Conn it was built over. ConnectionOf sets it through UseSeam for both the PostgreSQL and SQLite connections. When the seam is set, a write begins with seam_->BeginWrite(), and Commit and Rollback go to the seam. Reads and connections without a seam keep using the dialect's texts. Commit and Rollback must end either kind of transaction, so when a seam is present they always go through it. I still need to check that the seam's Commit and Rollback work on a read transaction that was started with the dialect's text.

I am putting these helpers on Connection itself rather than in the interpreter, so the begin/commit/rollback choice lives in one place. The interpreter's destructor, Finish and Open then call Begin, Commit and Rollback. The test holds a write transaction on one handle and starts the batch. After that it starts a later writer, releases the lock, and checks that the later writer sees the batch's +0.01. That shows the batch went first and finished with status 0.